A caller waiting on a port for an acknowledge or response just sleeps while frames wait in the response queue for another thread to receive them. A waiting caller should be able to receive for itself, so answers reach it with less hand-off and delay.

Today this header declares waitForEvent, and the events file implements it. It takes the events' mutex, does a timed wait on the shared condition, and returns 0 when the event is set or the error code when the error event is set. On time-out it stores 0x2000205 without text for the port. The waiter does nothing useful in the meantime. Because receiving and waiting live apart, a frame has to pass through another thread before the waiter wakes. I move the waiting next to the receiving, into a receive role kept in the port context under the same mutex. A waiter can then hold that role and match frames itself through a matcher split out of Qor_Client_ReceivedFrame. Keeping the wait here would force this header to know about the response queue, so it keeps only signalling and clearing.

Other things change with it. createEvents must fail when the role's thread condition is not created. signalError should broadcast after releasing the mutex. Callers of the wait need the new include.

Tests should pin down four things. A waiter receives its own answer. The time-out still yields 0x2000205. An error still returns its code. When the receiving waiter leaves, another caller can take over receiving.